GPX files that declare a Japanese Shift_JIS encoding (for example "Shift_JIS" or "Windows-31J") are rejected as "unknown encoding", so their waypoint names never load. Such files should be read the way Japanese Windows programs mean Shift_JIS, with names coming out as proper Unicode. Malformed byte sequences and encodings that truly are unsupported should still fail with a clear message.

Expat decodes only the few encodings it has built in. Any other declared name goes to an unknown-encoding handler, and the XML point reader registers none, so a Shift_JIS declaration ends the parse. I could transcode the whole input before it reaches expat, but the reader pulls from a ByteSource, and the declaration would then name an encoding the bytes no longer use. Registering a handler keeps streaming intact. I match the common Shift_JIS aliases case-insensitively and fill expat's 256-entry map: ASCII maps to itself, 0xA1–0xDF map to half-width katakana, lead-byte ranges get -2, and every other byte gets -1. A convert callback turns each two-byte pair into a scalar through an iconv CP932→UTF-32LE descriptor, which release closes. A bad pair returns -1 so expat reports an invalid token.

The tests should pin several things. A mixed kanji/katakana name with a half-width katakana byte must decode correctly, including trail bytes in the ASCII range that must not be read as markup. The first field probably reflects the line after the newline. A lead byte followed by a space must give "not well-formed (invalid token)". EUC-JP must still fail with "unknown encoding".